The frame channel test does more than check that frames get through. It reads the writer's section directly: row pitch, frame size, slot stride alignment, which slot holds which frame number and sequence, and the padded pixel bytes. Any rework of the section layout breaks this test even when the reader still delivers the right frame. I want the test to check only what a user of the channel can see. Before anything is published, the reader reports no frame and leaves the output untouched. After four frames go through three slots, it converts the newest one.

Today the first test in this file opens a `Writer` on a 100×30 frame and takes `writer.Header()`. It checks that `rowPitch` is 128, that `frameBytes` is 128 × 45 and that `slotStride` is a multiple of 64. It then publishes frames 10 to 13 and walks the three slots by hand. For each slot it works out the address from `slotOffset` and `slotStride`. It expects frame 13 with sequence 4 in slot 0 and frames 11 and 12 with sequence 2 in the others. It compares all 45 luma and chroma rows at a 128-byte pitch against `PatternFrame`, and it requires the byte at 128·7+100 to be zero. Only after all that does it ask the `Reader` for the newest frame.

The trouble is that the test copies the writer's internal arithmetic. It depends on the slot order, the starting value and step of the sequence counter, the padding rule and the slot header struct following immediately before the pixels. None of these is a promise to the reader side. A change to how slots are laid out or numbered would fail this test while the channel still works. Pixel correctness and wraparound are already covered from the outside: if any row of the newest frame or its slot were wrong, `ConvertNewest` would return the wrong frame number or wrong pixels.

So I drop the direct section inspection, including the `ChannelHeader`/`SlotHeader` pointer arithmetic, and rename the test to describe what it now checks. The test still asserts `NoFrame` before anything is published and that the output buffer stays all 0xEE. It still publishes four frames through three slots, so the wraparound is exercised. Picking 13 rather than 11 or 12 only works if the reader finds the newest slot. I keep one read of the header, the `published` count of 4, because it is the channel's public progress counter rather than a layout detail. The remaining checks of the converted output stay as they are. The comments change with the test: the file's opening line now speaks of pitched frames through the slots, and the in-test comment no longer says which slot holds the fourth frame.

The padding rows still matter. A 100-pixel width in a section padded to 128-byte rows means the reader has to honour the pitch when converting. A reader that assumed tight rows would produce wrong pixels and fail the later comparison, so pitch handling stays tested, just through the reader. Whether the writer leaves the bytes past the width untouched is no longer pinned. That was an implementation detail nothing outside the writer should depend on.

The related tests for the pattern, the font and the store-kind trials are being trimmed in the same spirit, so nothing else in this file needs to follow. The race test between a reader and a writer stays as the guard against torn frames.